A date change or a code change already refuses a row that is a link or lies below one. The case that has no test is a folder that is replaced by a link after the operation has checked it. This can happen while the read-only question is on screen. When that happens, the file the link leads to must keep its contents, its time stamp and its read-only mode. Nothing may be left behind in its folder and nothing may go to the trash. The row must fail with the usual "link not followed" message, naming the folder. This matters because the user answered the question about a different file.

Today NeitherChangeWritesThroughALink runs both DateChangeOperation and CodeChangeOperation over two rows. One is l.txt, which is itself a link. The other is via/o.txt, whose folder is a link. The test checks that outside/o.txt keeps its contents and its time stamp. It also checks that the error list names each row with " : リンクは辿りません", adding the link for the second row, and that rowsDone stays 0. Both links exist before the run starts. So the test only shows that the walk down to the row refuses a link that is already there. It says nothing about a folder that was a real folder at the check and a link by the time the file is touched.

The window I care about is the read-only question. A row whose file lacks write permission makes the operation ask Yes/No before going on. Until now the write path worked from the path name. It has to make the file writable, perhaps move a backup to the trash, and write a work file and replace the target. If one/swapped is renamed away and a link to outside/other is put in its place during that pause, every one of those steps could follow the link. That includes the write bit, which matters most, since that file was read-only. In the shared local files code I am dropping the path-based setWritable and TrashBackup and opening the folder chain by descriptor. That way each later step works in the folder that was checked, or fails when the path no longer leads there. I expect the same walk, with its "link not followed : folder" error, to catch the swap when the operation reopens the row after the answer. That still needs a look once the code is in place.

To drive the pause I need the question hook that the copy test already has: it answers Yes and runs a callback first on a Yes/No box. Rather than copy it, I am moving it into the shared testing support as testing::QuestionHook. The copy test then uses it from there, and this test can use it too. The callback renames one/swapped to one/swapped.away and links outside/other in its place.

Both operations run in one loop, so each pass must set up its own one/swapped/s.txt, made read-only so the question is asked. At the end of the pass it must remove the link and the moved folder, so the second operation starts clean. outside/other/s.txt is made read-only and given the Typed stamp, like outside/o.txt. That way a change to its mode or time would show.

The test should then pin several things. Both outside files still read "x\r\n" and keep Typed. outside/other/s.txt still lacks WriteOwner. outside/other holds only s.txt, hidden entries included, so no work file or backup is left there. trashed() is empty. The file that was checked, now at one/swapped.away/s.txt, still reads "s\r\n", which shows that this row fails and is not written anywhere else. The error list gains a third line: one/swapped/s.txt with the link text and " : " followed by one/swapped. rowsDone stays 0 for both operations. The test needs QDir added to its includes.